Pagination disagrees with word processors in three places. Inside table cells, widow control holds lines together, so a row with a five-line cell cannot leave one line on either side, and a three-line cell is pushed whole to the next page; word processors break a row after any line. A page break placed before all of a paragraph's text leaves an empty line on the old page instead of starting the paragraph on the next one. And the space after the last footnote paragraph takes up room, pushing referencing lines off pages where they would fit.

Right now, when `free_layout` lays a paragraph into a box such as a table cell, it marks forbidden cut points in `box.kept`. For each line boundary k it adds the point if `props.keep_lines` is set, or if widow control is on and the boundary is the first one (k == 0) or the last one (k + 2 == n). So a cell paragraph with widow control can never leave a single line before or after a row split. Word processors do not do this: widow control is a body-flow rule, and inside a row they break after any line. That is what the existing cell tests wrongly pin, with {3, 2} for a five-line cell after six lines and {0, 3} for a three-line cell after eight.

The fix I want is narrow. Only `keep_lines` should still forbid cuts inside a box. I could try to keep widow control but relax it for rows only. But every box this code lays out belongs to a row, and the rule comes from how word processors break rows, so dropping widow control from the box cuts is both simpler and more honest. I will also rewrite the comment there so it says widow control does not reach into a box. Body paragraphs keep their widow handling. The existing "widow control is on where nothing sets it" case stays as a guard on that.

The cell tests need new expectations. A five-line cell after `para(6)` should now split {4, 1}, leaving a single last line on the next page. A three-line cell after `para(9)` should split {1, 2}, leaving a single first line. I am also renaming both cases so they state the new behaviour. The "kept lines move whole" case stays as it is, because `keepLines` still binds.

The page-break case comes from the line breaker. When a paragraph's runs open with a page break before any text, the break should not end an empty first line. The paragraph should take `page_break_before`, and the text after the break becomes its first line, at the first-line indent, with tabs measured from there. The layout tests cover that, including the edge cases. A column break, a break after some text, and a bare break with nothing after it still end lines as before. In the pager I only need a scenario showing the result on pages: `para(1)` followed by an exact-spaced paragraph that opens with `<w:br w:type="page"/>` should give {1, 1}, one line on each page with no blank line left behind.

The footnote reservation currently appears to count the space after a note's last paragraph as needed room. Like the space after a page's last body line, that space should be allowed to hang below the page bottom. Where the reservation is computed in the pager still needs a look, to trim trailing space-after from the last note on the page. To test it I am extending the `note` helper with a `last_after` argument in twips, applied only to the final paragraph, and adding that field to each case. Existing cases pass 0.

The new footnote case uses six body lines, one referencing line, a one-line gap and two note lines, which totals ten and fills the page exactly. With 240 twips after the last note, the reference must stay on page 0. If the space were still counted, the line would move to page 1, so the case separates the two behaviours cleanly. The assertions on note count and body placement carry over unchanged.